The source formatting is inconsistent across the project. Namespace braces sit on the same line in some places. Closing namespace comments use two spaces before the `//`. Some one-line inline functions exceed the line width while others wrap. We want every source and test file to follow one consistent layout, so reviews show real changes instead of whitespace noise. No behaviour may change.

This header of little-endian byte helpers (leggiI16, leggiI32, scriviI16, scriviI32, leggiTesto, scriviTesto) does not match the layout the rest of the tree is moving to. The opening brace of namespace karvel::bytes sits on the namespace line, and the closing comment has two spaces before the slashes. leggiTesto is written as a single-line body. The OR chain in leggiI32 is split over three lines even though the last two operands fit on one. I am reformatting it along with the test files and record headers, which get the same treatment: namespace braces on their own line, single-space trailing comments, and long one-line members broken into full bodies.

Nothing here touches semantics. The casts, shifts, the blank-fill memset and the QByteArray construction stay exactly as they are. I only move tokens and whitespace, and don't reorder anything. I won't hand-tune individual spots; a uniform formatter pass is the only way to keep the files consistent afterwards. A formatter config would probably need to sit alongside, but that still needs a look. No new test is needed. The existing byte round-trip and record tests should pass unchanged, because they pin down that the reflow altered no logic.